A number field that is being typed in is not finished by every route out of it. A dialog's own Up/Down buttons for a field, as on the print dialog's margins, count as "another control". Pressing one while the field is emptied or holds a bad value brings a refusal message instead of a step, and the wheel over them does nothing useful. Mnemonics and shortcuts of other controls (Alt+A on Apply, a check box's letter) skip the finishing altogether. Every route out should behave the same way, and every arrow should step from the value in force.

Today `TNumberEdit` treats a press as leaving the field unless `Owns` says it lies within the edit or its `TUpDown`. For a field whose arrows are plain buttons of the dialog, the header tells the dialog to call `Step` itself. The print dialog does that by connecting each button's `clicked` to `E->Step(±1)`. The click watch sees that press as one on a foreign control and finishes the typing first. An emptied or refused text then gets its message and the press is swallowed, so the promised "steps from the value in force, also from an emptied field" does not hold for those buttons. The wheel over them is likewise treated as a wheel over another control, not as a step.

I want the field to know its arrows. It will take the two buttons through a setter, keep them together with the up-down in one list of guarded pointers, and let `Owns` consult that list. Guarded pointers are needed because the dialog owns the buttons and they may go away first. The field will filter wheel events on them itself and step as it does over the edit. A getter exposes the list for whoever needs all the stepping widgets.

I could keep the dialog's `clicked` connections and only widen `Owns`. But then every dialog would repeat the wiring and still have to remember the wheel, and the header's promise would depend on each caller getting it right. Handing the buttons to the field keeps that rule in one place. The print dialog then just calls the setter.

The second gap is shortcuts. A mnemonic acts on its control with no mouse press and no focus change, so nothing finishes the typing. The click watch should catch `QEvent::Shortcut` on the target widget and finish there. It should swallow the shortcut on refusal, and for the cancel button cancel after the message, as a click does. A label whose buddy is the field, or a shortcut on one of the field's own widgets, does not leave it. It should also act only when the field's window is active. While I am in the watch, a swallowed wheel turn should be accepted, so a refused turn does not travel on to a parent and scroll it.

The tests should add a check box and a radio button with mnemonics, and give Apply and Cancel mnemonics too. Alt+A, Alt+B and Alt+R should each refuse once and restore the value, with nothing applied or toggled. Alt+C should refuse and then cancel. The arrow buttons should step from an emptied field without any message, and the wheel over them should step as well.